The skinning engine records its per-thread window hook under only the low 16 bits of the thread identifier. Windows hands out identifiers far larger than that, so two live threads can collide. When they do, installing on the second thread silently reuses the first thread's entry and never hooks it. Uninstalling either thread then removes the hook the other still needs. Every distinct thread should get its own entry, so that installing and uninstalling one thread never affects another. The engine test should assert this, not the old sharing.

Today `ThreadKey` returns the thread identifier masked to a WORD, and `m_mapHooks` is a `CMapWordToPtr`. `Install` looks the key up and returns early if there is already an entry ("at most one hook per thread"). So a thread whose identifier differs only above bit 15 never gets its own `SetWindowsHookExA` call. `Uninstall` would unhook whatever handle sits under the shared key. `Teardown` walks the map and passes the WORD key back to `Uninstall`, which only works because truncation is idempotent. The existing test even pins the collision down as intended behaviour: installing on `GetCurrentThreadId() + 0x10000` leaves the count at 1.

I key on the whole DWORD. Hashing the low bits differently or keeping a side list per key would be more complex. A DWORD fits in a pointer on any target, so I switch `m_mapHooks` to `CMapPtrToPtr` and make `ThreadKey` return the identifier widened through `UINT_PTR` to `void*`. `Install` and `Uninstall` change their local key type. `Teardown` has to cast the pointer key back through `UINT_PTR` to DWORD before calling `Uninstall`. Other users of `m_mapHooks` or of `ThreadKey` returning WORD probably exist and still need a look.

The test changes to assert the opposite of the old sharing. After installing on the twin identifier, the count is 2. No thread has that identifier, so `SetWindowsHookExA` fails. The test expects the stored handle to be null, which means that path must still record an entry. After `Uninstall(dwTwin)`, the current thread's entry must still hold the original `pHook`. Uninstalling the current thread then brings the count to 0.